When the unit gets left on a different bank than the one the window shows, loading a patch file writes the new program into the wrong bank. This happens when a bank select goes through but the listing fails, or after a Find pass that walked through other banks. A patch load should always end up in the bank the window is showing.

Right now LoadPatch just runs engine->LoadPatchFile(file) on the worker. That relies on the unit still having m_state.CurrentBank() selected. Two paths break that assumption. In OpenBank, SelectBank can succeed and GetProgramList then fail, so the unit moves to the new bank while the window keeps the old one. In FindNext, a search that read any banks leaves the unit on whichever bank it read last. The view keeps a flag for the "unit is off the shown bank" state. OpenBank sets it and FindNext sets it whenever s.searched is true. LoadPatch then reads that flag together with the bank and DSP on the UI thread, before the work starts. When the flag is set, the worker calls SelectBank(bank, dsp, true) first and returns -2 if that fails, so the file never goes to the wrong bank. The flag is cleared when a load that reselected the bank succeeds, or when a bank opens and lists. I prefer this to reselecting on every load because the extra select would cost time on every normal load.

The test should cover this sequence: show bank 10, make the open of bank 3 fail after the select, then load a file. The unit has to be back on bank 10, bank 3's program count must not change, and the new program must appear in the list as "2 New Lead".